The test helpers can only write HEIC files that libheif encodes as one picture in one piece. Phones usually save photos as a grid of HEVC tiles, and the decoder now has a path that reads such grids one tile at a time. The only grid we can test against is a single camera fixture. That fixture cannot check that a grid is cut to the picture's size, that rotation and mirror boxes are applied in the order the file lists them, that 10-bit tiles decode, or that colour range is read from the tiles when the grid has no colour box. I want generated grid files that cover each of these cases.

Today `save_heic` fills a picture of four quadrants, hands it to libheif with an nclx profile and lets libheif write the file. Each case in `heif_cases` is built that way, apart from the camera fixture. A grid test needs more control than that route gives. It has to place the transform boxes in a chosen order, omit the grid's `colr` box, and use a picture size that is not a multiple of the tile size. So I will build the container myself.

My plan is to let libheif do only the coding. `encode_tile` encodes one tile as its own file, with quality 90, matrix 6 and the requested range on the nclx profile, so the range is probably carried in the coded stream as well. It writes the result to memory through a `heif_writer` that appends to a string. Then it digs out two things: the `hvcC` box from meta/iprp/ipco, and the payload of `mdat`. This relies on libheif writing a single item whose data is the whole of `mdat`, and I will note that assumption in a comment. The small `child` helper walks sibling boxes and throws if a box is missing, so a change in libheif's layout fails loudly rather than producing a broken file.

`save_heic_grid` tiles the picture into ceil(width/tile) columns and ceil(height/tile) rows. Pixels past the right or bottom edge take the edge's colour, because the grid's output size crops them away. That is what the 2300×1700 case with 512-pixel tiles exercises. All tiles share one `hvcC` as property 1. This assumes tiles of the same size and settings produce the same parameter sets, which is probably true here. Property 2 is the tile `ispe` and property 3 is the grid `ispe`. Tile items 2 to count+1 are hidden `hvc1` entries, each associated with 0x81 (the essential `hvcC`) and 2. The grid item 1 gets 3, then `irot`/`imir` marked essential in the chosen order (`mirror_first` puts the mirror first), then an optional nclx `colr` with primaries 1, transfer 13, matrix 6 and the range bit.

The grid description lives in `idat` with version 0 and flags 0, so the output size is stored in 16 bits and rows-1 and columns-1 in one byte each. That is plenty for these sizes. `iloc` is version 1 with 4-byte offsets, lengths and base offsets. The grid item uses construction method 1 (idat); the tiles use method 0, each with a base offset at the start of `mdat`'s payload and a running offset into it. That start depends on the size of `meta`, but `meta`'s size does not depend on the offsets. So I build `meta` once with zero to measure it, then again with ftyp size + meta size + 8. `pitm` points at item 1, `iref` holds one `dimg` from 1 to every tile in raster order, and the brand is `heic` with `mif1heic` compatibility. The file is written with `fopen`/`fwrite`/`fclose`, and any failure throws.

Elsewhere, the header gets `HeifGridOptions` and the declaration, and the test fixtures gain a `grid` helper and the new cases. The tests should pin down several things: a cropped grid decodes to the plain quadrants; a rotation of 1 matches orientation 8; rotation 3 with mirror 1 gives orientation 5, or 7 when the mirror is listed first; a mirror alone on axis 0 gives 4; 10-bit tiles decode; and limited or full range is honoured when only the tiles signal it. An unspecified-matrix case with limited range sits alongside these. It would also help if the damaged-file test covered grids.